Deleting a column now also removes computed columns that use it only through another deleted column. Those columns should stay, with the lost reference showing an empty cell. The list must still paint such a cell as empty and draw the rest of the row normally.

At the moment, deleting a column takes every computed column that depends on it, even indirectly. In the dialog scenario, E ("C" - "Price") disappears along with A and C. The wanted rule is narrower: only columns that quote the deleted column directly go. A column like E stays, and its reference to C becomes " \"-1\"", while "Price" keeps its number "2". That leaves stored expressions that point at column -1, which the list control has probably never been asked to evaluate or paint. I need to check how the evaluator resolves a quoted index. A negative index could read out of range, abort the row's drawing, or print some number.

The result should be an empty cell. This is not the same as "0.00", which is what a reference to an earlier column with an empty cell now gives. Evaluating the expression should fail quietly for that one cell and nothing more. The test I'm adding builds two computed columns over a two-column row. The first uses " \"-1\"+1", and I check that its text is "". The second, " \"1\"*2", must still be painted as "20.00". That proves the bad cell does not stop the cells after it.